The read-write-locked value wrapper that device discovery uses lives inside the discovery header, tied to that code. Other parts of the engine, such as the health checker, want the same "hand the value to a function while the lock is held" helper without pulling in device discovery or keeping their own copy. The helper should become a general base utility that any component can use. Device discovery and plugin behaviour must stay exactly as they are today.

Today the discovery header defines a template, Guarded<T>, holding a mutable std::shared_mutex and a value. Its read() takes a shared_lock and its write() takes a unique_lock, and each passes the value to the caller's function. ProviderRegistry, PluginWrapper, PluginRegistry and TALQDeviceDiscovery all keep their shared state as shared_ptrs to Guarded instances. Here, PluginWrapper's constructor builds the plugin, state and last-error cells, and TALQDeviceDiscovery's constructor builds the plugin registry, stats and known-devices cells. Because the template sits in a domain header, reusing it elsewhere means either depending on discovery or duplicating it. The health checker's tasks_ already uses the same write(function) pattern, so it is probably meant to share this helper.

I'll move the template into base/rw_cell.hpp as RwCell, include that from the discovery header, and rename every use in the header and in these two constructor initializer lists. I could leave Guarded behind as an alias, but two names for one thing would only linger, so I'll rename outright. The moved template must keep the same semantics: default construction, an explicit constructor that moves T in (plugin_ wraps a move-only unique_ptr), a const read under a shared lock and write under an exclusive lock, with decltype(auto) returns. I should check that the new header includes <shared_mutex> and whether the discovery header still needs it. A test should build cells of move-only values and confirm that writes are seen by later reads. Existing discovery and plugin tests should pass unchanged.